When a connection finishes its part of a download, it simply ends, even while another connection still needs a long time for its part. So downloads crawl at the end on one slow connection. Idle connections should take over part of the slowest remaining work. Separately, progress events are sent on every read, which wakes the task thread so often that fast lines slow down. Those events should be throttled.

Today, when a connection's segment is done, nothing makes it help the others. It ends while a slow peer may hold most of the remaining bytes. I will give the Connection class a routine that closes its exchange and asks the segment table for the upper half of the segment whose owner will take longest at its measured rate. It waits and retries while some other segment is still large enough to be split later. Splitting only pays when the remaining part takes at least about a second, because a new request costs a few round trips. Owners that claimed their segment very recently are not judged yet. A split can shorten the segment under a connection that is still streaming. So flush must then keep only the stored count and move the rest of the buffer into carry_ for the next segment.

For the received events, the header gains an unreported_ byte counter and a lastReport_ time point. Received bytes add up in that counter and go out with event 16 at most every reportInterval. A pending report must also be sent before any later event, such as a retry pause, so the totals stay in order. Tests should check that the sum of the received events equals the bytes received, and that a split in the middle of a flush writes nothing past the new segment end.